Opening the previous version builds a JSON request for the swap helper from paths such as the bundle, records and home directory. If one of those paths is not valid UTF-8, the request cannot be produced properly. The app should decline to open the previous version, log why, and stay as it is, rather than misbehaving partway through the swap.

Right now `swapRequest` builds an nlohmann::json object from `values.bundle`, `records` and `values.homeDir` and calls `dump()` on it unconditionally. `launchSwapHelper` then calls it inline while assembling the `SpawnSpec`. A path that isn't valid UTF-8 makes `dump()` misbehave, and by that point we are inside the launch step. So I'll have `swapRequest` return `std::optional<std::string>`. It checks the request with the existing `platformJson` helper and returns `std::nullopt` when that fails.

Building the request moves out of `launchSwapHelper`, which now takes the finished request string as a parameter. The caller, `AppUI::openPreviousVersion`, builds the request before its try block. When there is no request, it writes a system log line and returns without changing anything, because the user can't act on this. Computing `records` once and passing it to both calls keeps them consistent. A test should use a non-UTF-8 home or bundle path and check that no helper is spawned, the app does not quit, and the log line appears. It should also check that a normal path still spawns the helper with the request as its last argument.